The rule for how a biquad section's history ends after passing a block through unchanged is copied in three places: a stereo helper and a single-signal helper in the filter bank, and a stereo helper elsewhere. The rule should live in one place, so that a fix to it cannot miss a copy.

Today settleOnStereo, settleOnSignal and settlePassThrough each reach into xState and yState and write the same thing. With two or more samples, both histories become the last sample and the one before it. With a single sample, the old first entry shifts into the second and the last sample goes in first. The stereo helpers loop over both channels, and the signal helper touches channel 0 only. Since the rule is about the section's own state, I'm making it a member of BiquadFilter that works on one channel, sitting next to historySettled. Each caller then picks its channels: the stereo sites loop c over 0 and 1, and the shelf site passes channel 0.

A per-channel member is better than a stereo one because the shelf case works on one signal. In the one-sample branch, beforeLast is ignored, so callers may pass anything there. The anonymous-namespace helpers in the bank go away, and settlePassThrough becomes a thin loop. A test should check both branches: numSamples of 1 shifts the history, and 2 or more overwrites both entries. Afterwards, historySettled should hold for that channel when numSamples is 2 or more.